A card or cash-receipt cancellation sent to the VAN network that gets no reply is recorded as refused today. Staff then cancel again, and a duplicate or conflicting cancellation can go out even though the first may have gone through. A cancellation with no answer should be treated as unknown and left for staff to resolve, not marked refused. Asking again to cancel an approval that is already cancelled, or whose earlier cancel is still unresolved, should not reach the network. KSNET answers that arrive late should still be stored, and the request record should keep what a later cancellation of it would need.

Today `runLoaded` opens a payment intent before it sends anything. It calls `SendProtocol`, possibly on a worker, and reads `m_adapter->answer(kind)`. Any answer that is not approved falls into the refused branch. A cancellation that simply got no word back therefore lands as `VanRunState::Refused`, which invites a retry. For an approval that is harmless. For a cancellation it is not, because the network may have cancelled already and a second request either duplicates or contradicts it. The intent key text holds the request kind, terminal, months and approval number. It lacks the amounts and whatever reference the network itself assigns, and a later reconciliation of an unanswered request would need those.

My plan has three parts. First, before a cancel goes out, I look up an earlier cancel of the same approval through `cancelrecord::earlierCancel`, keyed by the intent kind word, approval number and approval date. There are four outcomes. None lets the request proceed. Done with a stored row returns Approved with that row's key, so callers behave as if this cancel succeeded. Done without a row returns `CancelNotStored`. Pending and Unreadable refuse, with the pending text or `kNotAsked`. That check goes in `earlierCancelDecides`, called at the very top of `runLoaded` before `InitProtocol`, so nothing reaches the adapter. Second, after sending, a cancel that is not approved and whose adapter reports `outcomeUnknown()` becomes a new `VanRunState::Unknown` with its own message. It is logged with the approval number and cancelled key, and its intent is settled to Staff, never Refused.

Third, KSNET can still answer after its time limit. For KSNET, closing the intent at the timeout would be wrong, because a late approval has to be stored against the row it cancels. So before sending I register a `LateRun` on `ksnetAdapter()`. Its store callback commits through `commitPayment` with no open order. If the commit fails, the store callback hands the row to a rejecting store instead and settles the intent to Staff, keeping the approval number and date. Its ended callback settles the intent to Refused when an answer came and to Staff when none did. Because of this, the unknown branch skips its own Staff settle for KSNET. I capture the database by value since the callback outlives the run.

To make the intent carry reconciliation data, `requestIntent` becomes the free function `vanRequestIntent` taking context, order and adapter, declared in the header for reuse. It probably matters for restart recovery, which should build the same record. When the adapter exposes a non-empty `requestReference()`, I append supply, vat, taxFree and service, plus each reference entry as `ref.<name>`. I sort the names so the key text is deterministic, because the hash iteration order is not. Adapters with no reference keep the key text they have today.

There are edge cases. An earlier Done found with rowKey 0 must not pretend success. A Pending earlier cancel blocks the retry even though the operator may want one, and that is intended until staff settle it. Approvals are untouched: the earlier-cancel check and the unknown branch apply only to cancel kinds. The VORLA dialog needs the same guards, so its timer checks earlier cancels and its close-without-answer settles cancels to Staff. Callers of `VanPaymentRun` that switch on the state need to handle `Unknown`, and those still need a look.

Tests should cover several things. A second cancel of the same approval after a stored one returns Approved with the earlier key and never calls the adapter. A pending earlier cancel is refused with the pending message. An unanswered cancel on a non-KSNET adapter leaves the intent at Staff and the state at Unknown. An unanswered KSNET cancel stays open until the late callbacks settle it. Finally, the key text for a referenced request lists its `ref.` keys sorted.